When the run lock cannot be handed on to the flash tool, the burn starts anyway. If corvan then ends, a second run could start beside a burn that is still flashing. A burn that cannot be given the lock should not start at all. The reason should be reported, not just a bare failure.

On Windows, hand_on_burn_guard calls DuplicateHandle and ignores its result. The suspended burn is then resumed whether or not it got a copy of the guard. On POSIX, start_burn returns only start_child's pid, so the cause of a failure is lost. On Windows the burn then runs without keeping the lock once corvan has ended. I want run_burn to refuse such a burn in both Console and Kept forms, return START_FAILED, and carry the system's wording of the failure in a new field on BurnResult. The caller can then log it.

On Windows the tool is still suspended when the hand-on fails, so terminating it there means it has run no instruction. On POSIX, posix_spawn refusing the descriptor already prevents the start. I still need to check that start_child reports that case as a hand-on failure with its text. A run with no guard held has nothing to hand on and must still run.

The test passes a guard that cannot be handed on: a descriptor number or handle value that names nothing. It checks START_FAILED, a non-empty reason, empty output, and that the helper never ran. It then checks that a run without a guard does run.